The UNIFAC parameter files (MODUNIF4B.PAR, OUNIF1.PAR) can be read in two ways: the solver's fixed-column layout or the front end's comma-separated items. Each reader picks one through a switch. The same file can therefore be read differently depending on who reads it, and the subgroup R/Q column defaults differ from what the front end uses. Every reader should read counts and interaction rows as items, with one set of default columns that fits the shipped files.

Right now the MATRIX reader branches on layout_.rowsAsItems. With it set, count and the interaction-row loop read through items_, using integer and itemRow. Without it, they read fixed columns from lines_: fixedCount takes the count from columns 1–4, and fixedRow reads m and n from 1–3 and 4–6 and the six reals from fixed spans up to column 83. The front end sets the flag and overrides the subgroup columns to R 19–26 and Q 29–35. The defaults are 18–25 and 28–35. Having two readings of one file is the problem: a file laid out for one path can be refused, or misread, by the other. I keep the item reading because it is the more tolerant of the two. It also accepts a row spread over several lines, so files that suit fixed columns probably still parse, as long as their fields are separated the way the item reader expects. That last point still needs a check against the shipped files.

I drop rowsAsItems, fixedCount and fixedRow. count and the row loop then call items_ and itemRow directly, and every failure still goes through unreadable(). The refusals for a negative count and a bad main group stay as they are. In UnifacFileLayout I move the front end's R/Q columns into the defaults and update the header comment. The front end's flag and R/Q overrides and the fuzzer's second, item-mode MATRIX call go away. Tests should read a shipped file with the default layout and check the R, Q and main-group values. They should also cover an interaction row split across lines and a negative or non-numeric count.